The SSE2 lane for the shelf formula has to keep building and produce the same results as the other lanes now that lanes work on the raw bits of their values as well as on the doubles. Today it describes only its double vector, so it cannot supply the bit-level view.

Right now Sse2Lane derives from VectorLane<TwoDoubles>. TwoDoubles is a GCC vector_size(16) double type that deliberately avoids the aliasing attribute of __m128d. Only squareRoot is specialised, through _mm_sqrt_pd. The shared lane code probably now needs a matching unsigned integer vector for masks, bit casts or sign handling, so each lane has to name one. For SSE2 that is two 64-bit words in 16 bytes, which lines up one word per double. I define it the same way, with vector_size on std::uint64_t, which needs <cstdint>. I do not reuse __m128i, because it would bring back the aliasing attribute that the TwoDoubles comment avoids, and the generic operators then work the same way on both types.

I still need to check that any other lane specialisations get a word type of the same lane count. A test should compare the SSE2 lane with the scalar path on inputs that take the bit-level branches, such as negative values, zero and signed zero.